We need a printable template for receipts (領収書) for dues payments. The template writer can't draw a line under a name alone, or a dashed line where the paper is cut. Every printed sheet also gets "page / total" in the footer, which doesn't belong on a receipt slip.

Right now TemplateBook::Format turns each CellStyle::Border into borders. The choices are no border, full boxes, and the span variants for text that runs across columns. None of them gives a bottom line alone. SheetWriter::Print always calls worksheet_set_footer with "&C&P / &N", so every sheet shows page numbers. A receipt needs a thin underline for the addressee and the recipient's name, and a dashed bottom line to mark where the slip is cut. Its footer should carry nothing.

I'll add two Border values, Under and CutLine. They map to format_set_bottom with LXW_BORDER_THIN and LXW_BORDER_DASHED. Both still pass through the doubleTop check after the switch. I'm adding values instead of a separate bottom-style field because the span cases already fit the enum pattern. For the footer, PrintSetup gets a pageNumbers flag that defaults to true. That way existing layouts that fill in PrintSetup keep their footer, and I should confirm how they do that. Print writes the footer only when the flag is set. A test should check that the receipt sheet has no footer and that existing sheets still have one.